The Ctrl+C break handling in the services code calls POSIX signal functions directly. Signal handling should sit behind the platform layer with the rest of the OS-specific code, and should keep today's behaviour: the first Ctrl+C asks the host to break, a second one ends the program.

Today InstallBreakHandler in the services code sets up a SIGINT handler with sigaction, and it keeps its own sig_atomic_t counter. OnInterrupt sets the host's breakRequested flag on the first interrupt. On a second interrupt, or when no host is registered, it restores SIG_DFL and re-raises, so the program ends as an interrupted program does. ForgetBreakHandler restores SIG_DFL with std::signal. None of this belongs in services. I'll move it into the platform file as a single entry point that takes a plain callback. Null restores the default action, and each install resets the count. The platform file then needs signal.h, and services can drop csignal and include platform.h instead.

The callback runs inside the signal handler, so the services side only stores the atomic flag, and it reads g_breakHost once into a local. The header comment should say this limit. Tests should pin down three things: the first SIGINT calls the callback and does not end the program, a second SIGINT ends it, and a reinstall resets the count.